The tournament results track counted games with one flag per scheduled game and a separate counter. Resuming or splitting work now needs to hand the set of finished game indices to the runner, which skips them. Results should expose which games are done as compact ranges, not one-by-one queries.

Right now TTournamentResults keeps a std::vector<bool> Counted, sized to Schedule_.Games(), alongside an int64_t Done. Add checks Counted[Index] to reject a game that appears twice, then sets the flag and increments Done. IsDone answers one index at a time. The runner now wants a whole set it can walk with NextAbsent while it takes games between First and End. Rebuilding that set from per-index IsDone calls would be wasteful, and it would keep two structures in step by hand. So I replace both the vector and the counter with a single TIndexRanges Done. Contains covers the duplicate check, Insert records the game, and Count gives GamesDone. The header gains DoneGames() in place of IsDone and includes index_ranges.h.

The check for a game outside this tournament still runs before Contains, so Done only ever holds valid indices. Insert also sits after the start-position check, so a game that fails validation is not marked done. Callers of IsDone probably need a look and should move to DoneGames(). Tests should pin down three things: a repeated game is rejected with the "is there twice" error, GamesDone still matches the number of accepted games, and DoneGames reports the accepted indices as contiguous ranges, including games that arrive out of order.